Background bitmap decodes cannot be stopped once they start. If the editor closes while a large picture is still decoding, the decode runs to its end on a thread that outlives the editor. We want every bitmap decoder (PNG, JPEG, GIF, on Linux and on Windows) to stop promptly when the caller no longer wants the picture. This should work at any point of the decode, including while it is still walking a file's bytes before the pixels. A stopped decode should return no picture and free what it allocated. A decode that is never stopped should give exactly the same pixels as today.

Today `BackgroundImageReader::decodeBitmap` takes the bytes and runs to the end. The loader's own test says outright that a bitmap decode cannot be stopped: the destructor does not wait for it, and a later loader joins the thread. The decoder side is gaining a `keepDecoding` question. It is asked between rows, strips, passes or scans, and every 64 KiB while the PNG and GIF pre-checks, or the size reader, walk the file. This test file has to pin down how that question behaves from the outside. The loader test also has to be able to build a picture large enough that a stop lands mid-decode.

That loader test needs a progressive JPEG on Linux, and the same colour ramp elsewhere. This file's `jpegColour` and Linux-only `libjpegFile` move into a shared test header so both tests build identical files. Here they become using-declarations in the `jpegtest` namespace, so the existing JPEG tests keep calling them by the same names. The file now includes that header, and `<cstring>` for `memcmp`.

The test has two halves. First I decode each file with a question that always says go on and count the questions. I compare the result with `decodeWithWatchdog`: same format, same bounds, and `largestDifference` of zero, so asking changes no pixel. I require at least `leastQuestions`, the floor the decoder promises: once per row on Linux, or per 16-row strip on Windows, plus passes, scans or file reads. Then I stop at chosen questions. If there are no more than `mostStops` questions, I stop at each one. Otherwise I take `mostStops` stops spread evenly from the first to the last, using 1 + stop·(questions−1)/(mostStops−1). The question returns `++askedNow < stopAt`, so the stopAt-th answer is the first "stop". Any surplus in askedNow − stopAt means the decoder kept asking, and any valid image means it drew anyway. Leaks surface under AddressSanitizer.

The cases come in two sets. For PNG: plain, with alpha (rows, then alpha applied, so twice the height), interlaced (seven passes), and interlaced 16-bit grey with alpha. There are also two cases that stress the byte walks. One is a PNG whose image data is rewritten as one-byte IDAT chunks by a helper that finds the IDAT chunk, splits its data and re-appends it with `appendChunk`. The other is a PNG with a megabyte of empty private chunks inserted at offset 33, right after the signature and header. Their checksums are zero and never read. For JPEG there is a baseline file with a megabyte of spaces inserted before the DQT marker. Both filler cases expect filler/65536 extra questions and limit the stops to 20. This keeps the run short over a decode that is mostly walking.

Platform differences are the tricky part. On Linux the size reader and libjpeg both walk past the stray bytes, so that case expects twice the filler questions. Progressive JPEGs ask once per row of blocks in each scan before any row comes out. That means 16 pixel rows per block row in colour, 8 in grey, with 10 and 6 scans. For the one-byte-chunk PNG I expect at least the larger of the height and the number of image data bytes. I work that number out from the file growth, since each chunk adds 12 bytes of overhead. CMYK JPEG and the two GIFs, plain and interlaced at 256 colours, ask once per row. On Windows everything is counted in strips of 16 rows, and the filler JPEG is counted once.

I keep the existing damaged-file and fuzz tests as they are. A test that only checked "returns no image when told to stop" would miss a decoder that finishes its work and discards it. Counting questions after the stop is what pins down that it leaves at that very question.